I want to speed up the shear passes behind the three-shear rotation, and the radial/lens stretch code may be reworked along with them. Today's tests only check coarse properties: rotation geometry about the centre, neutral lens settings, and background/alpha in uncovered areas. An optimisation that moves an edge blend by one pixel, gets rounding slightly wrong, or treats odd sizes or negative angles differently could still pass them. Before touching the kernels, the exact per-pixel output of rotation (colour and alpha) and of radial stretch should be pinned down against an independent definition, so any later rewrite has to stay bit-identical.

Right now each row in the shear code is filled with background. ShearLine then loops over every output position from max(0, k) to min(m-1, k+n). For each one it picks the two neighbouring source pixels, using the background when the index falls outside the source, and blends each channel with Blend(f, a, b). I plan to split that into edge pixels and a flat interior byte loop, fill the background only where the shifted row does not reach, and batch columns with the same whole shift in the vertical pass. Each of these is easy to get off by one at the ends of a line, so I want a test that compares every pixel before I change anything.

A golden checksum would catch a difference, but it would not say where or why. A slow reference that follows the definition directly does both. I'll write a small plane of ints with four values per pixel (b, g, r, alpha) and a ShearRef that works one pixel at a time. It fills the destination with the background, splits each line's offset into floor k and a fraction f scaled by 4096, and writes output j from source i = j - k for i from 0 to len inclusive. The neighbour at i-1 or at i becomes background outside the source. The blend is (f*a + (4096-f)*b + 2048)/4096, clamped to 0..255. Alpha uses 0 as its background. The colour background is a distinctive 7, 8, 9, so wrong fills show up.

For the whole rotation I need the same canvas plan the real code uses. So I'll take the quarter turns, remaining angle, intermediate widths and heights, and the vertical offset o from RotateCanvas, rather than deriving them again. The quarter turn itself I'll do with Rotate at an exact multiple of 90, which the existing tests already treat as exact. The three offsets are the row shear by tan(θ/2) centred on the intermediate width, the column shear by -sin θ minus o, and the final row shear. The test compares size first, then every channel and alpha of every pixel.

The angles need to cover small positive and negative turns, one near 45 degrees, a non-round value, and 100 degrees to force a quarter turn plus a remainder. The source is 61 by 47, so both sides are odd, the centre falls mid-pixel and the half-pixel offsets matter. The source has alpha, so both ShearLine<3> and ShearLine<1> are exercised.

Lens handling gets the same treatment. RadialStretch takes coefficients in r, g, b order, so the test keeps them indexed b, g, r and passes them in reverse. For each pixel it takes dx and dy from the integer centre (w/2, h/2), and r as distance divided by min(w, h)/2. The multiplier is the cubic polynomial ((a r + b) r + c) r + d. The source position is rounded with nearbyint, and anything outside gives 0 for both colour and alpha. I'll use sizes 40×30, 41×29 and a degenerate 1×7, and three coefficient sets: a positive a for all channels, a negative a, and a separate set for red, so per-channel mixups are caught.

The new tests need algorithm for clamp and min, functional for the offset callbacks, and vector. If either test fails against the current code, that shows my reading of the definition is wrong. I'd fix the reference then, not the code, and only after that start the optimisation.